The motion-errors-state tests are split into small cases that each build a fresh reference host and declare the parameters again. A one-line helper, used once, hides a plain flag check. The check for the "Correct motion errors" checkbox keeping its other UI flags should run in the same test as the read-through-checkout check, on one host. The flag test should sit inline where it is read. The suite should stay as strict as it is now, but be shorter and easier to follow.

Today the file has two tests. The first, WithoutArrayReadsThroughACheckoutAndSendsNothing, does these things:
- sets up the parameters and picks kMotionBest;
- checks that there is one checkin_param, a checkout at time 4004 and no UI updates;
- confirms the checkbox is greyed through the anonymous-namespace helper `greyed`;
- makes the checkout fail with kMotionOff and checks that nothing more is checked in and nothing is held.

The second, KeepsTheOtherUiFlagsOfTheCheckbox, builds a new host and calls paramsSetup again. It then sets PF_PUI_NO_ECW_UI | PF_PUI_DISABLED, selects kMotionFast and sets num_params as a command would. The two tests share the same setup, so I am folding them into one test named for both halves. The comment above it will gain a line about the array case.

Removing the helper means writing the flag test out as EXPECT_NE on ui_flags & PF_PUI_DISABLED. That reads just as clearly and drops a namespace block that has only one caller.

The edge case is that the second half now runs on a host that still has faults().failCheckoutParam set, and after the kMotionOff attempt. That is fine only if the path that uses the array never checks out, which is probably the point of passing the array. I still need to check that this holds. The ui_flags assignment overwrites whatever state the failed attempt left. The nothing-held check between the halves goes away, so the merged test should still end by checking that nothing is held. The checkin_param count the second half relies on now includes the earlier call, so any count it asserts needs a second look. The test should still pin the checkout and checkin behaviour without the array and the kept flags with it.